The same "last name of a path" helper is copied privately into the GUI server, the DAT-adding code and the DAT loader, and the copies disagree: the DAT loader splits on a fixed "/\\" while the others split on the host's separators. File names for downloads, reports, added DATs and unnamed DAT headers should all come from one shared rule next to the other path helpers.

Right now each of the three files keeps its own base_name in an anonymous namespace. In the GUI server it names the written file in the dump record, names the report kept beside it (via job_report_path) and names the file in the download route's Content-Disposition. In the DAT-adding code it names archive entries and plain files before add_one. In the DAT loader it gives dat_add a name when a DAT's header names nothing. Two copies use host_path_separators(), but the loader's copy hard-codes "/\\". So a loaded DAT and the same file added through the GUI can end up with different names for the same path. I want one definition, and the shared job helpers already hold job_folder_of, job_file_name and job_extension, all built on host_path_separators(). I'll put job_base_name there, declare it in the header next to job_extension, drop the three local copies and point every call at the shared one.

One deliberate behaviour shift: the DAT loader will now follow the host's separators rather than always splitting on both slashes. On a host that probably treats only '/' as a separator, a backslash inside a name will stay part of it, which matches the other two callers. The rest is unchanged. A name with no separator comes back whole, and a trailing separator gives an empty name. A test should check those two cases and a mixed-separator path, and confirm that the download header, the report name and a header-less DAT's name all use the same last component.